The directory lock can be blocked for good by a lock file no live writer could hold: one left empty or damaged, or one left by a process on another host that died. Every writer then waits and is refused. Such locks should be taken over, and the operator should be told what was taken over and why.

Right now DirectoryLock sets the stale time to zero and relies on QLockFile to see that the owner died. QLockFile can only tell that for processes on this host. If the lock file is empty or unreadable, or its pid belongs to another machine, tryLock just waits `waitMs` and Locked() is false. That happens on every later attempt, so the directory stays locked until someone deletes the file by hand. Turning the stale time back on would not help. It would also take over live writers that are slow, and the comment says a live owner is never stale.

I'll decide this from facts in the file itself. If the lock info cannot be read and the file is older than a short grace period, it is dead; the grace covers QLockFile having created the file but not yet written its owner. If the file belongs to another host and is older than any write could take, it is dead too. I check before and after the wait, then remove the file with removeStaleLockFile. The reason goes into a new member, which a TakenOver() accessor exposes, so callers can tell the operator. A table test should cover the empty, damaged, just-made empty, old foreign and recent foreign cases. It should check Locked(), TakenOver(), and whether the lock file is left behind once the lock is released.